Today ostrivane can check targets once (for cron or Nagios) or print a timeline of past runs. It has no way to run on its own and expose results to Prometheus. We want a long-running mode, invoked as `ostrivane --serve [[ADDRESS]:PORT] --target TARGET... [OPTIONS]`. It should recheck its targets every 15 minutes and serve the results for Prometheus to scrape. The general usage text and the short usage-error text should both list the mode, and the help should point to `ostrivane --serve --help` for details.

The command-line parser matches the first argument against a table of modes, kModes. Each entry maps an option word to a CommandKind and states whether it takes the rest of the line. The --check-zones, --check and --timeline entries take TheRest, so their own mode code parses everything after them. The exporter fits that pattern. It has its own address, targets and options, so it gets a --serve entry with CommandKind::Serve and Takes::TheRest rather than new options in the one-host parser. The new enum value goes in next to Timeline, and main dispatches the Serve case to runServeCommand from a new serve_mode header.

Both usage texts list the synopsis lines by hand. The new `--serve [[ADDRESS]:PORT] --target TARGET... [OPTIONS]` line goes into usageErrorText and into usageText, after --timeline. The paragraph that describes the other modes gains a sentence saying --serve checks every 15 minutes and serves results to Prometheus, with a pointer to `ostrivane --serve --help`, the same way --check points to its own help.

The serve mode will reuse option rows from the check options: zoneRow, flagRow, pathRow and wholeNumberRow come out of the anonymous namespace so they can be shared. Tests should pin down a few things. `--serve` must parse to CommandKind::Serve with every later argument passed on untouched. `--serve` must win over a host named like an option. Both usage texts must contain the new synopsis line, and the help must mention the 15-minute interval.